When a message arrives live, the conversation list should show a sensible preview of it, and that preview should match what the list shows for the same message once it is reloaded. File messages should read "[文件] " followed by the file name, and images should read "[图片]". System messages should show their text, or "[系统消息]" when they have none. Plain text should show as it is, and an unknown type with no text should show nothing. Today the preview text for live messages is not built reliably by type, and there is no test that checks the rule.

The list view model updates a conversation's last-message preview when a live message arrives. I want the type-to-text mapping in one static function on ConversationListViewModel, lastMessagePreview, which takes a Message. That way the live path, and probably the reload path, share one rule and can't drift. I make it static rather than something that only runs inside the fixture's signal flow. Then the test can call it directly with a bare Message and doesn't need to wire up the whole fixture for each message type.

The edge cases are where the optional fields are missing. A file with no fileName still gets the "[文件] " prefix with its trailing space and nothing after it. An image ignores its content, even a "{}" payload, and shows only "[图片]". A system message prefers its content and falls back to "[系统消息]". An unrecognised type such as "poll" with no content gives an empty string, not a placeholder. The data-driven test fixes each of these rows, including the Chinese file name with a space in it, so the exact strings are pinned. In the test, an empty string in the data means the field is left unset on the Message, so the optional fields stay in their default state.